In a window the display always uses SDL's accelerated renderer. On machines without a GPU driver, that means OpenGL emulated on the processor, which is slow. Users need a command-line option, `--software`, that forces the software renderer even when a window is shown.

Right now Application::Run builds the SdlRenderDevice with SdlDeviceOptions whose first field is opt_.headless. So software rendering is chosen only when there is no window. A windowed run on a machine without a GPU driver ends up with OpenGL emulated on the CPU, and that is probably slower than SDL's own software renderer. The device already accepts a software request, so I don't need a new rendering path. I only need a way to ask for it. I'll add a bool software to Options, set by a new --software flag through the same flag() helper that --borderless uses. In Run I'll pass opt_.headless || opt_.software, so headless behaves the same as before. The null-render branch builds its own device and doesn't touch this option.

The usage text has to describe the new flag next to --borderless. For tests, I'll extend the existing test that accepts every option so it also passes --software and checks that o.software is true. That pins down both the parsing and that the flag doesn't disturb the other options.